Kit files and the XML drum map go wrong in a few ways. A UTF-32 kit file passes the UTF-16 check under the wrong name, and a UTF-16 or UTF-32 mark after a UTF-8 byte-order mark is not caught. Blank lines after the 96th pad, which editors and spreadsheets leave, get the file refused for "more than 96 lines". For a kit read as UTF-8, the XML map can end in half a character after the 254-byte cut, or hold U+FFFE or U+FFFF, which XML cannot hold. The reader and writer should handle these cases, and the test model must expect the same.

This file holds the test model. ModelKit predicts what the kit parser makes of a text, and ExpectedXmlName with CheckXmlDocument predict what the XML drum map holds. Today ModelKit takes the first three bytes as head. It refuses UTF-16 when head starts with FF FE or FE FF, and only after that strips a UTF-8 byte-order mark. So a UTF-32 little-endian file is called UTF-16, and a UTF-16 mark behind a UTF-8 mark goes into the name lines. Any line past kPadCount gives "more than 96 lines", even a blank one. On the XML side, the expected pad and map names are only ReadBack of the raw bytes.

The parser now skips a UTF-8 mark first, then checks the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE 00 00 begins with FF FE. It stops without error once everything after the 96th line is spaces, tabs, CRs and LFs. The model must follow that order. I strip the mark into body first, take four bytes of body as head, test the two UTF-32 patterns with an explicit length of 4 so the NULs count, and then test the two-byte UTF-16 prefix. For the blank lines I pop trailing lines from kit.lines while more than kPadCount remain and the last holds nothing but space, tab or CR. The CR matters in files with LFs, where only one CR is taken off a line's end. The existing loop then still refuses a real 97th line. This matches the parser's rule that the whole rest must be blank: a non-blank line after blank ones keeps them all.

The XML writer now treats a kit read as UTF-8 differently. It keeps whole characters only, writes U+FFFE and U+FFFF as spaces, and keeps the bytes unchanged for text that is still not valid UTF-8, such as a Windows-1252 map name beside a UTF-8 kit. I could carry the writer's conversion into the model. I would rather state the rule directly, so the model stays an independent check.

The helper returns the text unchanged unless e.kitIsUtf8. A cut can only split a character when the name is exactly kPadNameMaxLength bytes long, so only then does it drop up to three trailing bytes while the text is not valid UTF-8. If the text is still invalid after that, it was never UTF-8, and the original bytes stay. Otherwise both non-characters become a single space each. U+FFFD must stay, and an 8-bit kit keeps its split byte and its EF BF BE. Both pad names and the map name go through this helper, since the writer sends both through the same path. The model probably needs e.kitIsUtf8 set from the conversion in use, and IsValidUtf8 must be reachable here; both still need a look.

Tests should pin down these cases. For ModelKit: a UTF-32 LE and a UTF-32 BE mark, each with and without a leading UTF-8 mark; 96 names followed by blank, tab-only and CR-ended lines, which are accepted; and a non-blank 97th line after blank ones, which is refused. For XML: cuts through two- and three-byte characters, a cut after a whole character, U+FFFE and U+FFFF, U+FFFD staying, Windows-1252 text staying, and 8-bit kits keeping the split byte. Each case should also check that libxml2 parses the file.